The year-end entry check defines a helper class with the very generic name `Checker`. That name is likely to clash with other file-local helpers once several sources are compiled together, for instance in a combined or unity build of the test target. The class should get a name that says what it checks, so it no longer risks colliding with others. Behaviour must not change.

Today this file holds a class called `Checker`. Its constructor takes the `ReferenceData` and keeps `ListePlc` and `ListeJnx` as the known accounts and journals. `checkEntries` creates one, then calls `checkEntry` on each `BookEntry` that `period.holds`. The class is probably file-local, but a name as bare as `Checker` is the sort that clashes when translation units are merged. The test files are being adjusted in the same spirit: their `chart()` helpers become `validationChart()` and `fecChart()`. That points to a build where such names share one scope. I could wrap the class in its own namespace instead, but renaming it to `EntryChecker` is simpler and reads better next to `checkEntry`.

Only the class, its constructor and its one use in `checkEntries` change. I still need to check that no other file names this class. It is a pure rename, so the existing entry-check tests, such as the `EntryChecks` cases, should pass unchanged and need no new assertions. The real test is that the combined build links without a duplicate-symbol or redefinition error.